The scalar rule for non-comparison elementwise binary ops does its own widen, compute, narrow, so it can drift from the project's common arithmetic rules. It should follow those rules. Choosing a kernel for the active instruction set should be shared by other CPU kernel code.

Today scalar_rule handles non-comparison ops by widening both operands through TensorOps<T>, applying Op, and narrowing the result back. This is a second, hand-written copy of how a binary op evaluates on T. Whatever numeric::apply does for each type (probably overflow, rounding or narrowing details for small or half-precision types), this path can disagree with it, and so can any kernel checked against this scalar rule. So I route the arithmetic case through numeric::apply(Op{}, a, b). Comparisons keep the widen-and-compare path because their result type differs. A test should compare scalar_rule against numeric::apply at edge values for each T that has_kernels admits, such as extremes, values that overflow, and negative zero or NaN where T is floating.

The pick template is generic over the function type and depends only on active_isa(). I move it next to the Isa enum in the simd namespace so other kernel files can dispatch the same way. isa_name goes at the same time, along with its switch in the source file. Before removing it I still need to search for any callers, for example in logging or benchmarks. binary_kernel and any other users of pick here still need a look, to confirm that the unqualified name resolves to the simd header version.